The folder tree tests repeat the same setup in several places. Each test builds home/Tests/2024/Jan, sometimes home/Tests/2023 and home/Other as well, fills the tree, and expands Tests and then 2024 by hand before getting to the part it actually checks. The duplication hides what each test is about and makes the next test of the same kind tedious to write. I want the tests that work on this loaded tree to share one setup and to read as only the behaviour they check. What each test verifies should stay the same.

Two tests in the folder tree suite start the same way. ANewListingKeepsTheNodesOfTheFoldersStillThere and ASelectedFolderThatGoesHandsOverToWhatHeldIt both create folders under home, call tree.Fill(fs), and find the home node through Root. Then they take Tests with FindChild, call tree.Expand on it, take 2024 and expand that too, and finally look up Jan. The only difference is which sibling folders exist. The first creates Tests/2023 and reads that node. The second creates Other, probably so that home has a second child. Roughly a dozen lines of setup sit in front of each test and crowd out what the test is about.

I'll give these tests a derived fixture whose SetUp creates the union of the folders: Tests/2024/Jan, Tests/2023 and Other. It fills the tree and stores homeNode, tests, year and jan as members, and it asserts that jan was found so that no test runs against kNoNode. The extra folder each test now sees should be harmless. The listing test only checks the nodes it names, and the hand-over test cares about Jan, its parent and the folders around it. I still need to read the rest of both bodies, beyond the opening lines, to be sure neither counts children in a way that an extra 2023 or Other would break.

The repeated find-then-expand walk is worth a small helper on the base fixture. It takes the path below home, expands each folder in turn, and returns the last node, so it can serve other tests later and not just this fixture. With that helper, the fixture gets tests from tree.Node(year).parent instead of a second FindChild. That relies on the node's parent link matching the path that was walked. A helper only inside the new fixture would be simpler, but the walk has nothing to do with these particular folders, so it belongs on the base.

The test bodies keep their own steps: the listing test looks up 2023, selects and marks jan, and the hand-over test selects jan before removing it. Both keep their comments and their assertions. The hidden-folder test and the other earlier ones stay on the plain fixture, because they build different trees.

No new behaviour is tested here, so the check is that both tests still pass unchanged in meaning. The listing test must still show that folders present after a new listing keep their nodes and what was loaded below them, and that the current folder keeps its open-folder image. The hand-over test must still show that selection moves to the parent when a node is removed, and to the folder listed again when the folder vanished from disk. The setup assertion on jan makes a broken fixture fail with a clear message before any test body runs.